The host converts system-code-page text to UTF-8 in two places, and the two copies disagree. This file's copy throws away the whole text when conversion fails, while the debug-output capture's copy keeps the text as it was. There should be one shared conversion that keeps the text as it was on failure, so log lines are never lost.

This file has its own ansi_to_utf8. It runs MultiByteToWideChar with CP_ACP, then to_utf8. When the length query returns n <= 0, it returns an empty string. The debug-output capture has a near-identical helper, except that on failure it returns the input unchanged. So one code path drops text that the other keeps. The text-conversion header already holds to_utf8, and it is the natural home for a single ansi_to_utf8 that returns the input unchanged when it cannot be converted. I am taking that version and deleting this local copy. Because the header's function is inline, this file needs no other change beyond including the header, which it probably already does for to_utf8.

One behaviour changes here. A failed conversion now yields the original bytes instead of an empty string. I still need to check the callers in this file and make sure none of them treats an empty result as a conversion error. An empty input still comes back empty. A test should pin down that empty input gives empty output and that plain ASCII passes through unchanged.